The contrast measurement does more work per pixel than it needs to. Every pixel in a row pays for clamping its left and right neighbours and for recomputing row offsets, though only the first and last columns need clamping. I want this loop faster, and the noise and edge maps must stay exactly the same.

Right now measure_contrast works through each row with a single loop over x. For every pixel it picks the left and right neighbours with two ternaries, and it writes noise and edges through y * w + x. Only the first and last columns ever clamp, so the interior pays for branches it never takes. Those branches probably also keep the compiler from streamlining the loop. I considered padding each row with copied border pixels so that no clamping is needed, but that means extra memory and copying. Instead I will take per-row pointers for noise and edges once per row. I will pull the per-pixel arithmetic into a local lambda that takes x and explicit left and right indices. Then column 0 and column w - 1 are handled on their own, and the interior runs with plain x - 1 and x + 1.

Handling the last column separately needs w of at least 2, because otherwise w - 2 wraps around. I believe the function is only reached for images at least 4 pixels wide, and I will say so in a comment, but I still need to confirm that guard where measure_contrast is called. The vertical clamping with above and below stays as it is. A test should compare both maps against the old per-pixel formula, with particular attention to the first and last columns. It should cover a width of exactly 4 as well as a wider image.